All serial work runs on the window's own thread. During a transfer the window repaints, and its Cancel button works, only when the link pauses to let events through. While the keep-alive exchange runs, clicks are held back. A slow or silent device therefore makes the window feel frozen: it does not move or redraw smoothly, and Cancel lags. Reading, writing, waiting for the device, choosing the port and the keep-alive should leave the window fully responsive. A close request should still wait until the port is no longer in use, and errors should still appear after the progress window has gone.

Today the form owns the TML_RS link directly, and every exchange runs on the GUI thread. The Transfer guard stops Timer1, sets busy_ and installs a processEvents callback on the link. That callback is how the progress window repaints and how its Cancel gets through. The keep-alive builds a Transfer with userInput false, so it excludes user input and clicks queue up until the identify command returns or times out. startPhase also calls processEvents by hand. Responsiveness therefore depends entirely on how often the link remembers to pump the queue, and every pump is a nested event loop inside a handler.

The cause is structural, so I move the link onto its own thread. The form will own a TLinkThread that builds the TML_RS there from the port map. Handlers give it tasks with Run, which waits in an event loop, and the keep-alive uses Post, which waits for nothing. I considered keeping the processEvents hook and simply calling it more often. That would still leave nested loops and a frozen window during any blocking read, so I reject it. Progress and phase changes become signals: ProgressChanged and PhaseChanged drive the progress form through showPhase, and CancelRequested goes to Cancel. runTransfer wires these up, shows the Connecting phase, runs the task and calls Finish before returning the error text. The message box therefore never sits behind the progress window, which is what ProgressWindow did before.

Exceptions must not cross threads, so Run returns the error text as a QString, and the handlers show it. The version-mismatch TError thrown inside the write task becomes such a string. A cancelled wait for the device (device.connected false) returns quietly, as connectDevice did before. The model is filled on the link thread through a captured reference. ReadSettingsFromDevice already replaces the image only once every block has arrived, so a failed read still leaves it intact. DeviceVersion, the step buttons, setUnwritten and setSource are set back on the GUI thread, and only when the task produced a version. The change-list prompt must run on the GUI thread, so confirmChanges goes through job.AskGui, and only there may the task touch the progress form. Port reopening moves into portReady, and port selection moves into bRS232Click. Both run on the link thread with user input excluded and then refresh the port label; portReady also reads the open flag and the no-link message from State().

The keep-alive no longer blocks anything. It skips when busy_ is set or the thread is busy, so keep-alive exchanges do not pile up. It wraps the identify command in GivingWay so that a transfer requested meanwhile can cut it short. That creates a new case: a close request can arrive while the thread alone is busy. closeIfPending therefore checks both busy_ and linkThread_->Busy(), and it is called both from the Transfer destructor and from the Idle signal.

Other places need changes too. The constructor gets startLink, which loads the port settings, opens the override port or records it, and sets the port type, timeout and baud on the thread. In the header, linkThread_ must come after model_ so that the thread stops before the model is destroyed. The public Link() accessor becomes a const LinkThread(), so tests that used Link() need a look. The timer slot goes through Guarded. The trip-link-check tool switches to the thread as well and reports progress to its main thread.

Tests should check several things. Cancel during the wait for the device ends the transfer with no error shown. A failed read leaves DeviceVersion and the step buttons unchanged. A version mismatch is reported after the progress window has closed. A close requested during a transfer, or during a keep-alive exchange, happens once the link is idle. A keep-alive in flight does not stop a transfer that starts meanwhile.